The platform library's classes, such as Printers, PdfPrinter, Printer, Label and TextBox, sit in the global namespace. A host program with its own class named Printer, or named like any other platform class, clashes with them. The platform's names should be scoped so that hosts can reuse those names freely. The benchmarks and tests still have to build.

The platform types are moving into a namespace called platform. That breaks this benchmark file, which names Printers and PdfPrinter unqualified, for example in the Environment member `printers` and the lambda that makes a PdfPrinter at 600. Most of the other test files qualify each use as platform::Printers and so on. Here the simpler route is one `using namespace platform;` after the includes. The file is a benchmark that is not part of any host, so a collision with host names is not a worry. Pulling the namespace in keeps the file readable and avoids touching every use. It has to come after the platform headers are included so that the namespace is already declared. Its file-scope position also covers the anonymous namespace.

While I am here, I reformat to match the formatter. I move sys/resource.h after the standard headers so the includes sort, and rewrap the lambda in the Printers initializer. Nothing changes in behaviour. The check is that the benchmark compiles and links against the namespaced platform library, and that BM_PreviewFlexGrid still runs with the PDF printer.